When a save is killed half-way, through a crash, a kill or a power cut, it leaves a hidden temporary file beside the document. The file is named after the document with a random suffix and can be as large as the document itself. Nothing ever cleans these up, so they pile up next to documents and waste disk space. The wanted outcome is that stale leftovers of a document's saves are removed when a writer takes the document's lock. Only files that clearly are this document's old save temporaries should go. A save still in progress must be left alone, and so must unrelated or similarly named files.

Today AtomicFile::Open writes into a temporary in the target's folder. Its name is a dot, the target's name cut to NAME_MAX - 20 characters, another dot, and an eight-character suffix. RandomSuffix draws that suffix from a local table of letters and digits. If the process dies before Commit, that file stays behind. Nothing else knows the naming scheme, so nothing can recognise and remove it. The cause is simply that no code undoes an interrupted save's temporary.

I want a RemoveStaleTemporaries(path, age) in the same file, so the naming rule lives in one place. I'll pull the prefix construction into a TempPrefix helper. I'll make the suffix length and character table file-level constants, kSuffixLength and kSuffixChars, shared by RandomSuffix and the matcher. That way Open and the cleanup cannot drift apart, including the truncation of long names. The cleanup resolves the path with weakly_canonical and falls back to the raw path on error, because Open places temporaries beside the file a symbolic link points to. It then iterates the parent directory, or "." when there is none. It keeps only entries whose name has exactly the prefix plus kSuffixLength characters, starts with the prefix, and has only suffix characters after it. It also checks that each is a regular file with a last write time at least `age` old. It removes those and returns the count. I use error_code overloads throughout so a vanished or unreadable entry is skipped and nothing throws.

I call it from DocumentLock::Acquire right after flock succeeds. Someone could call it on every save or from a startup sweep. But only the lock holder can be sure that no other writer of this document is mid-save. Even then, the age threshold (kStaleTemporaryAge, defined beside the lock, probably) guards against a save by something that does not take the lock. A fresh file is assumed to be in progress.

Edge cases worth care: ".web.brx.lock" must survive. The lock file shares the prefix, but it is the wrong length and "lock" is too short anyway. A seven-character suffix, a nine-character one, or a suffix containing '-' must not match. Neither must another document's prefix or a name without the leading dot. All eight characters being digits is still a valid suffix. Truncated long names only work because TempPrefix is shared.

The test should take the lock on a document and surround it with two old, correctly shaped temporaries, one alphanumeric and one all zeros. It should add several old near-misses: the lock name, a short suffix, a trailing dot, a missing leading dot, another document, and a bad character. It should also add one fresh, correctly shaped file. After Acquire returns Held, only the two old temporaries should be gone. The near-misses and the fresh one should remain, and the document's contents should be unchanged. The header needs <chrono> for the new declaration.